The flood-fill reference used to check connected-component code lives in a labeling-specific test header, under the namespace rktest. The text-erase test and other tests that need a brute-force black-pixel reference should get it from a general, shared bwimage reference, not from labeling internals.

This EraseText test checks erase_text results against brute-force flood-fill components. It gets them from rktest::Flood in bwimage/labeling_reference.h. It passes the page width and height, an IsBlack predicate over the image, the full rectangle from 0,0 to mw-1,mh-1, and a final true flag. It gets back rktest::Components, then keeps the components of more than one pixel as page-coordinate rectangles. The reference is not really about labeling, so I am moving it into a general black-and-white reference header, bwimage/bw_reference.h, under a bwref namespace. That way restore tests can use it without depending on the labeling test code.

In this test I only swap the include and the namespace qualifier on Components and Flood. The arguments stay exactly as they are, so the comparison does not change. The new header and every other user of rktest::Flood still have to be created or updated. I also need to confirm the old header is removed or forwards to the new one. The existing RandomPagesAgainstFloodFill test already pins the behaviour, and it should pass unchanged.